Today a long request body on a connection under inspection is queued segment by segment to the daemon, even though nobody reads those bytes. This is costly on large uploads. Such segments should pass in the kernel without queueing, until shortly before the body ends. They should still be logged so the engine's view of the connection stays current.

FilterDaemon already owns the ACK log: pure ACKs of inspected connections pass through QUILLNEST_ACK and are drained into the engines through drainAckLog. The other pieces exist or are being written: the engine's bodyPass update, kMarkBodyPass, the QUILLNEST_BODY chain with one rule per body, and a BodyPasses object in body_passes.h that installs and removes those rules. The daemon needs to hold one. I make it a std::unique_ptr<BodyPasses> next to iptables_, because it probably runs rules through that runner. I create it only when the ACK log exists, since only the log shows the engine the segments that were let pass. When the pointer is null, bodyPass marks find no rule and the packets queue as before.

Around it, applyUpdate opens a pass on update.bodyPass and closes it on any other real mark. The conntrack end handler also closes it, so no rule outlives its connection. Log entries now parse headers only and forward `missing`. Tests should check that rules open and close at those points, and that without the ACK log nothing is installed.